The export test fixture only exercises the goods report and the periodic goods report. The daily and periodic reports by hours can now also be exported to XML, XLS, CSV and DBF through the job dispatcher, but no test covers them. A regression in those exports would go unnoticed. That includes the progress maximum, the empty-report case, and a failed write that must keep the old file.

Please bring the two hour reports into the shared export tests so every existing scenario runs for them as well. Each format should appear at least once.

The tests are table-driven. Each kExports entry has a name, a format, a job kind (6 for the periodic goods report, 9 for the plain goods report), a dialog filter, an extension, and a flag. Every test loops over the table. The fixture fills GoodsReport and PeriodicGoodsReport, and Left() picks the expected record count with a single check, `e.kind == 6`. Nothing fills HourlyReport or PeriodicHourlyReport, so a hours kind run through the loop would export an empty array. It would also be compared against the size of GoodsReport.

I'll add four rows to the table instead of writing separate hour tests, so every scenario covers the new kinds for free. Kinds 7 and 8 go to the daily and periodic hours, matching the benchmark. I'll spread them across formats: XML and CSV for the daily report, XLS and DBF for the periodic one. That way each format meets an hour report without the matrix doubling. The DBF row keeps the same `true` flag as the existing DBF row. Left() becomes a switch over the kind, and everything else still falls back to GoodsReport, as it does today. The fixture assigns three lines to each hour array. The periodic line gets a negative third field (-3), which probably exercises signed output in that report.

Two tests set the arrays themselves and need updating. EmptyReportStillAsksAndSaves clears the goods arrays, so it must clear both hour arrays too. Otherwise the hours exports would not be empty and `progress.maximum` would not be 0. FailedWriteKeepsThePreviousFileAndIsShown needs more than one write block so the atomic-write hook fires partway through. It uses 20000 goods records, but hour lines are much shorter, so I'll assign 100000 of each. I still need to check that this is enough for the XLS and DBF block sizes.

The tests should then confirm, for the hour kinds, that the dialog is asked and the file saved. They should confirm that the progress maximum equals the array size, or 0 when the array is empty. After a failed mid-write, the previous file must survive and the error must be shown, as for the goods rows. I also need to check that whatever Left() feeds, probably the remaining-array or progress checks, means "lines" for the hour reports.